When I index a disk again under a label the catalogue already holds, the question I get is too blunt. It only lets me replace the old volume or skip the disk, and nothing explains what each button does. I want a third choice, replacing the volume while keeping the comments, categories and extra info of files that were moved or renamed. I also want each button to explain itself when I hover over it, so I can tell before clicking whether my hand-entered texts will be kept or lost.

Right now `GuiHost::ask` builds a `QMessageBox` with no standard buttons. It adds each label with `AcceptRole`, sets the default and escape buttons when their indexes are in range, and returns the index of the clicked button, or `escapeButton` when none matches. It has no way to attach anything to the buttons. The label-exists question in the index window is being reworked around three answers: replace, replace and copy the texts, and don't index. Two of those sound alike, so each button needs a tool tip that tells them apart.

I don't want to add a parameter to `ask` itself. It is pure virtual on `CatalogHost`, so test hosts such as the scripted one override it, and every existing caller would have to change. Instead I add a separate virtual on `CatalogHost`. Its default implementation ignores the tool tips and forwards to `ask` with empty informative text, so hosts that don't care need no change. `GuiHost` overrides it. To keep one copy of the box-building code, I move the body of `ask` into a helper in an anonymous namespace that also takes a tool-tip list. Because the helper sits outside the class, it has to spell the icon type as `CatalogHost::Icon`. `ask` then passes an empty list, and the new method passes empty informative text, since its signature has none.

Each button takes its tip from `toolTips.value(index)`. A shorter list or an empty string then just leaves that button without a tip, and the code never reads past the end of the list. A test should check three things. Each tip lands on the button with the matching index. A list shorter than the buttons does no harm. The returned index, including the escape fallback, is the same as what `ask` returns.